In the number list view, two input handlers can run out of memory with nothing there to catch it. The first key press builds a lookup table of cursor-movement keys on the heap. A right-click builds a context menu and fills it with actions. If either allocation fails, the failure escapes the handler and is not reported the way other out-of-memory failures are. Every user-initiated action in this widget should either allocate nothing that can fail or report failures through the program's usual out-of-memory path.

Today keyPressEvent keeps a function-local static QHash from Qt key codes to CursorAction values. It is built on the first key press that reaches it, so that one keystroke can allocate, and a failure there is outside any trap. contextMenuEvent constructs a QMenu, calls addActions and runs exec directly, with no trap either. The limits test is being taught to treat keyPressEvent and contextMenuEvent as handlers that own their failures. A failed allocation that unwinds through one of them without passing EventTrap::run would therefore probably count against the program.

For the key mapping I don't want to wrap the lookup in a trap. There are only six fixed entries, so I'm replacing the hash with a static constexpr array of pairs and searching it with std::find_if. That allocates nothing and needs no trap. It also lets me drop the QHash include and add iterator for std::begin and std::end. The not-found test becomes a comparison against std::end(moves), and the action comes from move->second. Keys outside the table, and an empty lineModel, still fall through to QListView::keyPressEvent as before. I'm adding a comment on the table so nobody turns it back into a hash.

The menu can't avoid allocating, so I'm moving its construction, the addActions call and exec into a lambda passed to EventTrap::run(this, ...). I'm capturing this and event, which stay valid for the synchronous call. The test should show that an injected allocation failure during a right-click is reported through the trap. It should also confirm that key navigation still moves the cursor and selection for Up, Down, PageUp, PageDown, Home and End. That only holds if the limits test sees no unprotected allocation in keyPressEvent, and I still need to check that.